When a DNS server never answers, an HTTPS request from the portal connection cannot end promptly. The stop flag, the connect time-out and the total time-out all wait for the stuck name lookup. A request should end at once with its real cause, so shutdown and polling stay responsive.

HttpsConnection::perform sets CURLOPT_NOSIGNAL, so libcurl resolves names on a separate resolver thread. When the DNS server stays silent, that thread cannot be interrupted. Ending the transfer waits for it, whether the end comes from our stop flag, CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS or clean-up. So the request hangs until the resolver gives up. Setting CURLOPT_QUICK_EXIT tells curl to leave that thread to finish on its own and return right away. That is the smallest fix. The alternative, a different resolver backend, would depend on how curl is built. The cost is a detached lookup thread that lingers briefly, which is acceptable. I'll put a comment next to the option explaining why it is there.

The test should run the request inside a private mount namespace whose resolv.conf names a silent server. It should cover three cases: the stop flag, the connect time-out and the total time-out. Each should return Aborted or TimedOut well under a few seconds. The request needs a name that only the fake DNS would resolve, so the test CA's certificate also needs that name.